When a grid paste is interrupted partway, for example by an exception, the undo sequence it opened never closes. Undo history then stays stuck in grouping mode. A paste should always close its undo sequence on every exit path, so that one Undo reliably reverts exactly that paste.

Right now PasteTextAtCell fetches UndoRedo(), calls StartSequence() if the result is non-null, runs the paste loop over BlockLines(text), and calls StopSequence() only after the loop finishes normally. If anything in the loop throws, StopSequence() is skipped and the sequence is left open. Later edits would probably be folded into the paste's undo step. The TUpdateScope lock right above it already handles its pairing by scope, and elsewhere BeginUpdate/EndUpdate and Lock/Unlock are being moved to scope-exit guards. I want the same treatment here.

I'll bind the start/stop pair to an object, UndoSequence(UndoRedo()), whose destructor ends the sequence. The null check has to move inside that helper, because UndoRedo() can return nothing. A manual try/catch would also work, but it is noisier and easy to get wrong on future early returns. A test should make the paste throw mid-loop and check that the sequence is closed and that a later edit undoes on its own.